Opening a file that sits on a mount that hangs should not freeze the player. Pause and state queries must keep answering while the open hangs. Removing the player must also finish within the same bounded wait already given to a stuck read, not wait for the mount.

Today the reading thread starts with a `FileSource` that is already open, so the open happens before the thread exists. That is probably on the caller's thread in `FilePipeline::OpenFile`, which I still need to check, and possibly under the player's `m_mutex`. A lookup or open that never returns then holds up `setPauseState` and `state()`. Removal cannot bound it either, since `stopWithin(kStuckReadWait)` only covers calls made on the reading thread.

So I give `FileReader` a second start that takes an opener and a name. It does the open first thing on its own thread, bracketed by `beginCall` and `endCall` like a read, so a stuck open is left behind the same way. Edge cases:
- An opener that throws counts as `ENOMEM`.
- If the reader is stopping once the open returns, it posts nothing.
- A failed open posts `FileFailed` rather than failing `OpenFile`.

Only comments change here: the lock-order note says nothing under `m_mutex` waits for the file system, and `remove()`/`RemovePlayer` now mention "an open or a read". The test should block the open and check these things:
- `OpenFile` returns quickly.
- Removal takes at least `kStuckReadWait` minus slack but stays under the bound.
- Threads and file descriptors are freed afterwards.